The benchmark program registers two variants of each loop benchmark with one of the canvas's faster ways switched off: "PlainCanvas" keeps the picture red first, and "WorkedOut" recalls no cells from the frame before. Each variant is written out as its own nearly identical block, so adding a third way means copying the block again. The registration should be tidied so that each way is declared once. Benchmark names, arguments and units must stay exactly as they are, so results can still be compared.

Today, inside the loop over the loop benchmarks, there are two lambdas, `plain` and `worked_out`. Each builds an `ov::CanvasWays`, turns off one field (`window_order` or `recall_cells`), calls `ov::CellCanvas::setWays`, runs the wrapped function, and then sets the ways back to defaults. Each is followed by its own `RegisterBenchmark` call using the loop's name plus a suffix, with `ArgName("batch")`, `Arg(2)` and milliseconds. Apart from the field and the suffix, the two blocks are the same.

I plan to build the two `CanvasWays` values up front and iterate over pairs of suffix and ways, registering one lambda per pair. The lambda must capture `ways` by value. The registered benchmark runs long after this scope ends, so a reference to the loop variable would dangle. The lambda also needs its own copy of `loop.second`, as it has now. A small helper function would work too, but a loop over a braced list of `std::make_pair` keeps the variants side by side and makes adding one a single line. The pairs deduce `const char*` for the suffix, which is fine because it is only concatenated into a `std::string` before `c_str()` is taken for registration.

The names "PlainCanvas" and "WorkedOut", the batch argument and the unit stay the same, so the benchmark list does not change. The tests were refactored the same way around a shared helper that compares plain ways against defaults, so this keeps the two files consistent. The check worth running is listing the benchmarks and confirming the same names and arguments appear as before.